In the expression-evaluation tests, the expected error code is read after the error prefix by skipping a hard-coded count of characters. If the prefix text ever changes length, the tests parse the wrong number without any sign. The offset should always follow the prefix's real length.

The helper evaluates an expression with qxEvalExpStrToStr and then checks qxGetLastErrorID. When strExpected starts with kErrorPrefix, it compares the error ID against std::atol(strExpected.c_str() + 6). The 6 is a magic number that probably matches the current prefix length. Nothing ties it to kErrorPrefix, though. If someone renames or lengthens the prefix, atol starts partway through the prefix or past the first digits. Since atol returns 0 or a truncated number without complaint, the assertion would compare against garbage, or pass wrongly when the expected code is 0.

I'll compute the offset as std::strlen(kErrorPrefix) and add <cstring> for it. kErrorPrefix is passed to StartsWith and now to strlen, so it is probably a C string, but I need to check its declared type. If it is a constexpr char array, sizeof minus one would also work, but strlen is clearer and works for either form. Behaviour with the current prefix should stay the same, so the existing error-expectation cases should still pass with the same codes.